A dir search cuts the pattern it is given to its first 256 bytes. A long pattern can then match files that the whole pattern would never match. The pattern should be used in full, whatever its length, so that results follow what the caller asked for and file names are never silently cut.

Today the test DirSearchTest.APatternIsCutAt256Bytes holds that a pattern is cut at 256 bytes. Its pattern is "f", then 255 stars, then "zzz". After the cut this is "f" and 255 stars, so it matches "f1". Whole, the "zzz" tail fits nothing. The cut most likely comes from a fixed-size buffer in the search code. That still needs a look. This is the same kind of truncation that opened a 300-byte name as its first 255 bytes. The channel test now expects such a name to be refused whole, with no shorter file made. So I am removing the cut here too, rather than only raising the limit.

The test should check that the same long pattern now finds nothing, which shows the tail is honoured. I am renaming it to APatternIsUsedWholeHoweverLong. Its comment keeps the 256-byte figure, to say why this pattern is the case worth pinning down. The zero-byte test after it is untouched.